Several writer test files each carry their own private copy of the same scaffolding. There is a temp-directory class, a context deleter, the sfnt/cmap byte builders (U16, U32, Format4, Format4Run, Subtable, cmap assembly), and a counting allocator with a loop that fails each allocation in turn. The copies have already drifted: one Format4 takes a length override and the other does not. This file should drop its copies and use shared ones, so that a fix or an extension happens in one place. Every test should still check the same behaviour, including the allocation-failure sweep's leak checks.

Today this font-files test file defines its own TempDir, which makes a temp directory with mkdtemp and removes it on destruction. It also defines a ContextDeleter/ContextPtr pair and, in the synthetic TrueType section, the big-endian helpers U16 and U32, a Segment struct, Format4, Format4Run and a Subtable struct, with the cmap table assembled inline inside Sfnt::bytes. The memory-failure section has its own g_heap counter, CountingAlloc, CountingRealloc and CountingFree, plus a hand-written loop. That loop resets the heap with fail_at = n, creates a context through pw_new_context with those hooks, runs the work, frees the context, checks that live is zero, and stops at the first n where nothing failed, expecting n to be above 20.

The host-fonts test holds near-identical copies of the temp directory and the byte builders, and the image and page-item tests hold near-identical copies of the counting allocator and its loop. The host-fonts copy of Format4 even has an extra length parameter, so the copies have started to disagree. The duplication is the whole problem. Any fix to the heap accounting or the cmap layout would otherwise have to be made three or four times.

In this file I bring in ContextPtr and TempDir from minipdf, which the host-fonts file already uses for ContextPtr. I pull the byte helpers in through the fontbytes namespace from a shared font_bytes header. That lets Sfnt build its cmap with Cmap(cmaps) rather than duplicating the header-and-offset arithmetic. Format6 stays local because only this file uses it. The allocator goes to a support/counting_heap header exposing qctest::SweepAllocationFailures and qctest::Heap(). I pass the same minimum of 20 calls the old loop asserted on. Sharing only the allocator functions would still leave every test re-implementing the loop, the leak check and the termination rule, and that loop is exactly where a mistake is easy to make. So I want the sweep itself shared too.

The lambda changes shape slightly. It receives the context, possibly null. If context creation, reset or resource-file loading fails, it returns early, just as the old code skipped the lookups in that case. When Heap().failed is false it still expects indices 0, 1 and 2. Otherwise it still requires a negative result or pw_failed. The per-iteration message loses the call number because the lambda has no n. I assume the sweep reports which call failed and performs the leak check after freeing the context itself, but I need to confirm that in the shared header.

Edge cases: the shared Format4 must produce exactly the bytes this file's version did when no length override is given, or the synthetic fonts change. The shared Cmap must match the inline offsets, header 4 + 8 × count plus accumulated data. The TempDir prefix changes from this file's own name to whatever the shared one uses, which is harmless. The includes for font_bytes.h and support/counting_heap.h must be added. The fstream and mkdtemp includes may become unused and deserve a look.

As for tests, the existing suite is the check. The PFM, encoding and TrueType cases must produce identical results through the shared builders. The allocation sweep must still cover more than 20 calls, see no leaks, and notice every injected failure.